Two communication instructions in scripts need their behaviour settled and covered by tests. CRZ should close the open classic link and forget it, so that the host sees its connection end and a later CNK on that link reports "Host not active." A transfer (CNO) should first end the hot-key communication activity left by an earlier transfer, whether or not its own link opens, and only then bracket its own exchange. Without this, an earlier transfer's activity indicator can stay on, and a reset can leave the host connected. The test fixture also needs a way to watch communication activity.

The instruction fixture's StartWithHost takes the script, the framing and the host's part. It defines protocol "P" and link "L" on the comm thread inside its setup lambda, then runs the host on its own thread. A test cannot touch the TCommThread before the script runs, so it cannot install TCommHooks, and the CommsActivity hook is the only place the on/off bracketing of a transfer can be seen. I give StartWithHost an optional prepare callback that defaults to empty and runs on the thread right after SetClassicHost. Existing callers stay as they are. A per-fixture virtual hook, like the BeforeStart the wire fixture uses, would also work. Here, though, only one test needs hooks, so a parameter is simpler.

For CRZ, the test script connects with CNC, resets with CRZ, stores 99 in A0, then runs CNK on L and stores 95 in A1. The host part accepts and then expects Read to fail. That failure is the direct evidence that the connection was closed, not just forgotten on the terminal side. I expect A0 to be "0", meaning the reset itself succeeded, A1 to be "Host not active.", and Errors() to stay empty. A reset is routine and should not land in the error list. Whether the runtime already closes the socket or only drops its record of the link still needs a look in the CRZ handler.

For the transfer, the first CNO goes to an unknown link "nowhere", so A0 should become "1". Even so, it should still report the end of earlier activity, which gives one "off0". The second CNO goes to L and gets "AK". It should produce "off0" for the earlier activity, then "on1" from the thread as it starts its exchange, "on1" again when the acknowledgement arrives, and a final "off0" from the thread. The whole expected string is "off0 off0 on1 on1 off0 ". This pins down both the order and the rule that the leading off happens before the link is even looked up. The transfer instruction probably needs its off call moved ahead of link resolution so that the failure path emits it too. I will check that when I touch the runtime.

The hook fires on the comm thread while the test body reads the result, so the string is guarded by a mutex. The test takes the lock both when appending and before comparing. RunToEnd should already have joined the work, but the lock keeps the read clean for sanitizers.

The test file also needs the header for std::mutex. These tests sit alongside the agent-side CRZ|Agent tests and the link-header wire tests, which cover the agent reset and frame headers separately. This file stays on the classic road only.